Loading large property lists is slow. Every entry is stored with separate lookups. A key that appears twice in a dictionary costs a scan of the earlier siblings and then a clear. The file readers need a cheaper way to add entries while loading. A repeated key should keep its first place and take the last value. Loaded content must not change.

Right now newChild always calls types.setValue and then appends the child. Before that, the XML reader in readBody checks types.HasKey for every key outside arrays, and calls clearEntry when the key is already there. So every entry pays for a lookup and then an insert. The binary reader being written needs the same store operations. My plan is to split the child creation out of newChild into attachChild. Then loadScalar and loadChild try types.tryAppend first, and only on failure do they take the slow dropForReload path. That path clears the old entry in place and resets its type. This is cheaper than checking before every insert, because duplicates are rare. reserveEntries lets a reader size both tables up front.

dropForReload reports the node the key held before through replaced. That node is freed by clearEntry, so the pointer is only for comparison. It probably lets the binary reader notice when a key it is still filling gets replaced. I look the node up with lastIndexOf over childrenNames, and scalars report nullptr. childAt has to become public for the readers. Tests should pin down that a duplicated key keeps its first position with the last value, for both scalars and nodes, and that replaced is set correctly.